Updating a temporal network that contains decisions gives wrong or missing values. After unrolling into slices and solving, the copy-back writes the solved matrices into the original nodes as if they were plain beliefs. A solved influence diagram, however, indexes values by the decisions and observations they depend on, and some of those are copies in later slices that do not exist in the original network. The original nodes should end up with correct indexing and numbers wherever that indexing can be expressed, and with the undefined marker elsewhere, never with shapes that are garbled or silently invalid.

Right now the copy-back in UpdateTemporalNetwork does two things after UpdateBeliefs on the unrolled network. For each node outside the plate, it assigns the counterpart's matrix into the original value and marks it valid if that assignment succeeds. For each plate node, it sets up a slices-by-outcomes matrix and fills row t from the copy in slice t. It only accepts the row if its size equals the outcome count. That is correct for a pure belief network. Once the unrolled network is an influence diagram, though, a value can carry indexing parents. Assign then copies a larger matrix into a value whose own indexing parents were never updated, so the cells mean something else. On the plate side, any indexed copy fails the size check and the whole node goes invalid.

The root cause is that indexing parents are not carried over. Some of them cannot be carried over at all: a parent can be a copy belonging to a slice after the first, and that copy has no handle in the original network. I need to decide, per value, whether its indexing can be stated in the original network. I mark every handle in where.copies from index where.plate.size() onward as a later copy. A parent set counts as nameable when none of its entries is a later copy, all lie within the table, and all resolve to a node in the original network. I build that table lazily, only when the first value with indexing parents turns up, because plain belief networks never need it.

For a node outside the plate whose parents are nameable, I give its value the same indexing parents and then assign the matrix. If the parents cannot be named, I clear the indexing and fill the matrix with UNDEFINED_UTILITY, which is the marker the solver and its tests already treat as "no number here". I considered dropping such nodes to invalid instead. But the marker keeps the value usable: it states that the number depends on something the caller cannot refer to, which is exactly the situation. Rewiring indexing goes through ResetValue and AddIndexingParent. I skip that step when the current parents already match, so repeated updates do not churn the value.

Plate nodes keep their two-dimensional layout without indexing parents, because a per-row indexing cannot be expressed. A row whose copy is indexed gets the marker in every cell. Otherwise the row holds the copy's numbers as before, and the size check applies only to unindexed rows. Findings in earlier slices are what usually remove a later copy's indexing, so observed history yields numeric rows and the unobserved future yields undefined ones. An outcome count of zero still maps to a width of one.

Organising this as a small class keeps the lazy table and the three references together. The call site then changes to construct it and call Run. The file needs to include the node-values and influence-diagram headers for the indexing API and ResetValue. I should check that ResetValue leaves a usable matrix for the later Assign or FillWith, and that slice 0's copies are the plate handles themselves, so they are not treated as later copies.

A test should unroll a small diagram with a decision inside the plate. It should check three things. A non-plate node that depends only on earlier nodes ends up indexed by them with the solver's numbers. A node that depends on a later slice holds the marker with no indexing parents. A plate row is numeric when earlier findings make its copy unindexed, and the marker otherwise, with the value still flagged valid.